The "Правка" (Edit) menu holds only Undo and Redo. Find, the filter, and the grid's row actions exist but cannot be reached from the main menu, so they are hard to discover. The Edit menu should offer them after Undo and Redo, with Undo and Redo still first.

Right now the test checks that the second top-level menu's actions equal exactly EditUndo and EditRedo. That matches the current menu, which contains nothing else. Once find, the filter and the grid's row actions join the Edit menu, that exact-list comparison breaks, even though the part the test cares about still holds.

I'd rather not pin down the whole new list in this check. The row actions probably belong to the grid widget and may change separately, so a full list here would make the test brittle. Instead I compare only the first two entries with mid(0, 2) and add a comment saying that undo and redo come first and the other actions follow. The existing checks on the shortcuts for EditUndo and EditRedo stay as they are. Building the menu in the window code still needs doing, and that work has to keep Undo and Redo at the front.